The sources are being reorganised into a non-GUI "core" part and a Qt-widget "gui" part, with the old app/ folder becoming data/. This bench tool still includes headers by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This bench adds a yusa order and writes its loads. It includes the app context, the data module, several framework helpers, the lookup state, the ticket report, the auto ticket window and the yusa database code, all by flat paths such as "app/…", "framework/…", "plantlink/…" and "shipments/…". Those directories are now split. Widget-dependent code goes under gui/, everything else under core/, and app/ becomes data/ on each side. For example, app_context now lives in gui/data and data_module in core/data.

For each header I need the side it actually moved to, not a guess from its old folder. report_output, ticket_report and auto_ticket_window go to gui. clock, korean_text, prompter, stored_text, lookup_state and yusa_db go to core. The new yusa_db source already includes core/shipments/yusa_db.h, which confirms that one. No logic changes here. The check is simply that the bench and its sibling benches build and link against the new include roots, so the build's include paths probably need a look too.